The command-line interpreter has a single `interpret` function that does everything in one long body: it rejects positional arguments, picks the port I/O backend, applies the parallel-port specs, checks the direct base addresses, validates the simulation options and then moves on to tracing and the rest. That makes it hard to read and hard to extend. I want it split into smaller, focused pieces, one for where the port I/O goes and one for the simulation-only options. Every accepted and rejected command line, and every error message, must stay exactly as it is today.

Right now `interpret` first rejects any positional argument. It then binds a local `port` reference to `out.port` and reads `--port-io` through `single`, mapping it to a `PortBackend` or erroring with "is not sim, ppdev or direct". It loops over the `--parport` values with `applyParport`, tracking a `seen` array of three flags, and calls `directBasesListed`. After that it caches a `sim` boolean and uses it to refuse `--sim-chips`, `--sim-idle-line` and `--sim-access-ns` unless the backend is sim, then parses and stores the sim settings such as `port.sim.accessNs`. Only then does it move on to `--trace` and the rest. Each of these stages is self-contained, but they all share one long function body.

I'll pull the port handling into its own function. It takes the parser, the system root and a `PortOptions&`, and ends by returning the result of `directBasesListed`. The sim options go into a second function that takes only the parser, the `PortOptions&` and the error string. It needs no system root. Instead of a cached `sim` flag it checks `port.backend != PortBackend::Sim` directly. That is equivalent, because the backend has already been set by the time the sim checks run. `interpret` keeps the positional check, calls both helpers in order through a short-circuit `||`, and continues with tracing. I'm not splitting further, for example giving `--parport` its own helper, because `seen` ties it to `directBasesListed`.

The ordering has to be preserved. Positional errors come first, then backend errors, then parport errors, then sim errors, so the first error reported for a bad command line doesn't change. The `error` string is still filled by whichever stage fails first. Tests should pin down the existing messages, for example a sim option given with ppdev, and an invalid `--port-io`. They should also check that valid sim and direct command lines still fill `out.port` the same way.